Text values that CStd puts into SQL, such as the student code KNO and the fields in its value list, are quoted only when a database object is attached. Without m_pDb, a name or code containing an apostrophe goes into the statement unescaped and breaks the generated SQL. Quoting should follow one shared rule that depends on the database kind, with a sensible default when no connection is attached.

Today CStd::GetValueList, BuildWhere and BuildRecodeSet call m_pDb->QuoteText when a database is attached and otherwise pass the raw text through. So a CStd built without a database, for example in tests or for previewing SQL, produces statements where a quote inside KNO or another field ends the string literal early. Quoting also lives on the database object, while the kind-dependent decision (Substring versus Mid, keyed on GetKind() != 0) already sits in this class. I want one free function, KvQuoteSqlText(text, kind), provided by the core SQL translator header. Every call site passes m_pDb ? m_pDb->GetKind() : 0, so a missing database falls back to kind 0, the same kind this file already treats as the local, non-server default.

The surrounding single quotes stay where they are in the lambda and in the format strings. Only the escaping of the inner text moves. Someone still needs to check that the function's kind 0 behaviour matches what QuoteText did for that kind, and whether other callers of QuoteText should move over too. A test should build CStd with no database and with both kinds, use a KNO or name containing an apostrophe, and check that the WHERE clause, the recode SET and the value list all come out as valid SQL.